The sale-settling code keeps its own private copy of how to run a bound statement on the shared connection: preparing it, binding the values, logging a failure and telling the person about it, plus counting the rows a change touched. Elsewhere the database layer already does this, and even the insert-id lookup is written out twice. I want this file to go through the common bound-statement operations so that errors are logged and reported the same way everywhere. Settling, deleting and counting open orders must behave exactly as they do now, including the locking of open orders before a bulk delete.

Right now the anonymous namespace here holds runBound, which checks mDatabase::EnsureConnected, prepares the statement forward-only, adds each value as a bind value and executes it. On failure it writes the driver text and EventLog::safeStatement of the SQL to the event log. Then, unless mDatabase::NoteConnectionFailure takes the error as a lost connection, it raises Prompt::error with a read or an update wording chosen by a Kind flag. On top of it sit changeRows, which returns -1 on failure and otherwise qMax(0, numRowsAffected), and readNumber, plus two direct uses in openOrders and lockOpenOrders. That is a second implementation of failure handling that the database layer also has, so the two can drift apart in wording or in how a dropped connection is treated.

I plan to replace all of this with mDatabase::OpenBound for reads and mDatabase::ExecuteBoundAffected for changes, both pulled in through datastore/boundstatement.h. Then runBound, changeRows, the Kind enum and the QSqlQuery, QSqlError, EventLog and Prompt includes can all go. I could have kept changeRows as a thin wrapper, but it would only rename the shared call, so the call sites use ExecuteBoundAffected directly. Before I do, I want to confirm that ExecuteBoundAffected keeps the contract the callers rely on: a negative result after a reported failure and a non-negative count otherwise. settle, deleteOpen and deleteOpenOrders all test < 0 or >= 0, and settle and deleteOpen also branch on > 0 and == 0. I also want to confirm that both helpers log and prompt the way runBound did, including saying nothing extra when the connection is lost.

Reads come back as a Recordset instead of a live query. readNumber becomes: no recordset means nullopt, an empty one means 0, and otherwise value(0, 0). openOrders reads count and max(ID) from row 0. When nothing is open, count(*) still gives one row with a null max, and toLongLong of a null gives 0, the same as before.

The subtle case is lockOpenOrders with a lastId. The old code executed the "for update" select and then stepped through every row, so the lock covered the whole range. Opening it as a recordset reads the rows whole, which gives the same effect. I'll say so in a comment, because otherwise a bare has_value() looks like a discarded result. One difference is that this select used to be reported with the update wording because it ran as Kind::Change. Through OpenBound it will probably use the read wording, and I think that is acceptable. The lastId == 0 branch still goes through tx.execute and is unaffected.

In the same pass, the extraction of a new row's key is written out identically in InsertRow and InsertBoundAndGetID, choosing between query.next() and lastInsertId() according to dialect().insertReturnsRow(). I'll factor it into an InsertedID(QSqlQuery &) declared in the header, with a forward declaration of QSqlQuery. It returns 0 whenever the value is missing, not a number, or not positive, so both callers keep their own error texts and only test value <= 0.

For tests, I'd pin down several things. settle must return Failed when the update fails and must tell apart an order that changed from one that did not. deleteOpen must remove the details and the order only while FinishFlag is '0', and must report the zero-row case. openOrders must return count 0 and lastId 0 on an empty table. deleteOpenOrders must leave orders with an ID above the asked lastId untouched and must roll back if either delete fails.